Printing to the PDF printer scatters a run across several anonymous files, one per job: a title page in one file and the months in others, with names like "Impression 0001.pdf". The whole run should come out as one PDF, named after the document and the moment of printing, with its pages in the order printed. That way a user gets a single readable document, not a pile of numbered fragments. The tests that read these PDFs need to follow.

Today the meridian-passage test lists every ".pdf" in the temporary folder, sorts them, expects 13 files (the title page, then January to December), and reads each month with TexteMisEnPage on its own file. Once the PDF printer writes one file per run, that count of 13 breaks, and so does indexing months by file. I want the test to expect exactly one file, whose name starts with "Passages au méridien 2010 ". Only the start of the name is fixed, because the rest carries the print time. The file should have 13 pages, with "Veltaris - Année 2010" on page 1, and month m read from page m + 1.

Listing the PDFs, counting pages and pulling the text of one page are needed in several tests: planets visible, the user guide, the daily sheets, and this one. So I'd rather put them in a shared test header, pages_pdf.h, with FichiersPdf, NombrePagesPdf and PageMiseEnPage, than copy a directory loop into each test. The other tests change the same way. The daily-sheet geometry test probably also has to account for the PDF printer's non-printable border now that pages go through one document. The test should pin down that there is one file, its name prefix, the exact page count, the title on page 1, and the January heading text on page 2.